When the program hits a fatal error, the critical box puts the engine's own raw text, such as a std::exception's what() string, straight into the message. Users should see a plain description, with the technical text still reachable behind the box's details button and written to the log for diagnosis.

Today `MesajKutusuGöster` takes only an icon, a text and buttons. The `Mesaj` it builds carries nothing but those and the pending centring frame. So `GenelHataİşleyici` has no place for the engine's text except inside the description. `HataBilgisiAl` then glues `başka.what()` onto "İç hata: ", and the user reads whatever the library said.

I'll give `Mesaj` a field for that secondary text and add a trailing, defaulted parameter to `MesajKutusuGöster`. Existing callers stay unchanged. A separate function or overload seems unnecessary. The test hook receives the `Mesaj`, so it sees the field with no extra plumbing. `MesajKutusuOluştur` probably needs a look, so that it sets the details text only when the field is non-empty. An empty string should show no details button. `HataBilgisi` and `GenelHataİşleyici` also take the detail, and the handler logs it.

A test should check that a `MotorHatası`'s `ayrıntı()` reaches `Mesaj::ayrıntı` intact. It should also check that plain calls leave the field empty.